From the front page, pressing Enter on a fresh start is meant to open the printing view. Today the run records a screen result of 5 and never shows the view properly. Instead, the printing view for the current issue should come up and wait for a key, with the frame setting of the printing on show loaded, so the view can actually be used.

Today the Enter test for the front page expects both shell.currentScreen and shell.screenResult to be 5. That reads as the shell handing the screen number straight back as its result instead of running the printing view. On a fresh start the state sits on issue T. The printing view for it should draw and then wait for a key, so the result stays 0 until the view itself returns something. It should also fill views.settingCode with the setting of the printing on show.

The JSON state dump gains the two-coloured view's fields, so a replay can see them. These are settingCode, settingPeriod and settingTitle, plus minorityFrames and watermarkDirection, and also typeIndex, lastTypeIndex, watermarkEntry and watermarkShown. The test should keep currentScreen at 5 and expect screenResult to be 0. Checking that settingCode is not empty shows that a setting was really loaded, without tying the test to an exact code. The view code that loads the setting and waits for the key still needs a look.